The report box test claims the radio information report lines up its columns with no line wraps, but it never checks for wrapping. It also fills the report with short values only, so a long band name or full code descriptions are never tried. The test should use realistic, full-width content and fail if any line wraps. It should also be possible to save a picture of the dialog so the layout can be looked at by eye.

Right now reportBoxLinesUpItsColumns builds a RadioInfoValues with radioBand set to just "TK" and leaves the code descriptors untouched. It then shows a TReportBox and checks that 12 lines are labelled and that the values share one column. That is a weak test of the promise in its comment. Short values would rarely wrap, and nothing counts screen lines, so a dialog that is too narrow would still pass. I want the widest content the report can hold: a band with its frequency range, and every descriptor filled with a long startup-code record. I zero each descriptor first and then copy the record in, so any leftover bytes stay null.

For wrapping, I walk every QTextBlock of box.text_'s document and require that its layout has a lineCount of exactly 1. That means one logical line is one line on screen, and it needs QTextLayout. Guessing pixel widths instead would break easily. I also want to look at the layout myself, so I call the shared test helper KeepPicture. That helper grabs the widget into a PNG only when KM_SCREENSHOTS names a folder, so normal runs are unaffected.